In real-time mode with fibers, the clock's host thread is renamed to the running fiber's name on every single switch. Each rename is a system call, so an idle controller whose tasks wake briefly and often pays for renames that no one sees. Renaming should cost nothing for short runs, while top -H still shows the name of a task that keeps the thread busy.

Today AfterSwitch picks the fiber's name, or "Clock" when there is no thread record or name. Whenever that differs from host_name_, it calls prctl(PR_SET_NAME) right away. With many short fiber runs, the thread name flips back and forth and each flip is a system call. The name only matters for a fiber that runs long enough for top -H or perf to catch it. So I want AfterSwitch to record only the wanted name and the time it became wanted. The actual rename can wait until that fiber makes a kernel call after some delay, which I'll set at a millisecond. Enter is already the place every running thread passes through, so a check there is cheap: the wanted name differs from the shown one, and the caller is a kernel thread. I'm leaving out a timer or a separate renamer thread; they would cost more and race with the switches.

Edge cases: a fiber that never calls the kernel never gets named, which is acceptable. Returning to "Clock" is deferred in the same way. The test should pin that a fiber that keeps running, polling tx_time_get in a loop, ends up seeing its own host thread named "Busy worker" within a generous timeout. That needs real-time clock and the fiber thread model.